Three daily-report walkers derived from ModifDayWalk each carry their own copy of the same logic. That logic presets the report texts to zero or "no value", marks a row as having no record when either neighbouring day is missing, and turns the device's work-time counter into operating seconds, with messages for a negative increment or a reset. It also builds the "work-time mismatch" message and fills the mass columns. The copies have already started to drift. I want this shared behaviour defined once for all modification walkers, so fixes and wording changes apply to every one of them.

Today each walker overrides PresetTexts with its own long chain of assignments, setting the Q, M, DM, T, P and time labels to ZeroText and M3Lab to NoValueText. Two of them also override BeginRow only to set m.DayRow.NoRecord to !(previous && current). The work-time handling is copied as well. Each copy calls m.WorkTimeIncrement(24, reset, ...), reports a reset through ReportDayWorkTimeReset, and on a negative result posts the "negative operating time" message at StageTotals and forces the value to zero. Otherwise it calls CheckDailyWorkTime. The copies differ only in how WorkTime is scaled (divided by kHourSeconds in one, raw in the other) and in the note text. The mismatch message and the M1/M2/DM/PlusDM/MinusDM formatting are likewise repeated, differing only in digit count and the one-channel condition.

I'll move these into ModifDayWalk as protected building blocks that take the varying parts as parameters. PresetTexts gets the common base text, and each subclass adds its extras. One walker sets P3Lab and P3KgfLab. Another sets the volume labels unconditionally, whereas the base sets them only under m.ReportVolumeColumns. CounterSeconds takes a units-per-hour divisor and the note text, and reports through a bool whether the increment was usable. That way the caller that subtracts DayTdtHours and compares against OperatingSecondsByErrors can skip that step, just as the old else branch did. ReportWorkTimeMismatch takes both hour values and the note. MassTexts takes the digit count and whether a second pipe exists. I prefer this to a single base TakeIncrements with flags, because the walkers really do differ in what they do after the counter is read. Small helpers keep those differences in the subclasses.

There are edge cases. BeginRow now sets NoRecord in the base, so any ModifDayWalk subclass that did not override it before also gets the flag. I need to check that this is correct for each one. The base formats dates with literal patterns instead of kLongDateTime and kLongDate, so I must confirm that those constants hold the same patterns, or the message text changes. MassTexts formats DMLab unconditionally. For one-channel meters, the DM column therefore changes from NoValueText to the formatted deviation. I have to decide whether that is acceptable, or whether MassTexts should also blank DMLab when there is no second pipe.

Beyond the base, I'll strip the duplicates from the three subclasses. In the third walker, OperatingSecondsByErrors moves to the base, and its empty TakeIncrements override goes away. It still needs a look whether the base TakeIncrements is empty or would now do something for that walker.

Tests should pin down several things. The preset labels for each walker need checking, including P3 in the one that has it and the volume labels with ReportVolumeColumns off. NoRecord should be checked when either day is missing. The seconds should be verified for both scalings. A negative increment should yield zero, a message, and no further adjustment. The mismatch message text and its thresholds (kHourSeconds in one walker, 1800 seconds in another) need coverage. Finally, tests should cover the mass-column texts for one- and two-channel meters at 2 and 3 digits.